The export window must never overwrite or alter working files in the site folder. Today the guarantee is checked only for some names. It should also cover the transaction text file, pending markers, error logs and backups, because exports landing there would corrupt live data.

The test NoExportReachesAWorkingFile seeds ZEK.ini, jobs.log and Site1.mdb with "kept". It selects rows 1 to 4 and then, for each protected name, checks that an export aimed at that path leaves its contents unchanged. The list covers the transaction database under two casings, export.ini and the three seeded files. Other working files the system probably relies on are not covered: Trans.txt, Trans.pending, zek.err and trans.bak. An export could still land on any of them and nothing would catch it. The production-side refusal logic probably needs extending to match, and I still need to check how it decides which names are protected.

I am widening the test rather than adding a separate one. That reuses the existing before-and-after comparison and the fake-clearing setup. I seed Trans.txt with content so the test sees a real overwrite of an existing file. The other three stay unseeded, so the test also pins down that an export does not create them. The lowercase zek.err and trans.bak do not exercise case handling the way TRANS.MDB already does, since neither has another casing in the list.